The CLI job command builds the MASTER and PROJECTS/<project> folder paths and the update-job file path by hand, spelling out folder names that other code also spells. When the update job cannot be written, the command should still print the error and fail, but its layout and error handling should match the shared workspace helpers and the status-style result of the job writer.

Right now runJob in the CLI joins the workspace with "MASTER" and with "PROJECTS" plus the project name, and it prints workspace / Update_Job_File as the job's location. The workspace layout is also spelled out in initWorkspace, Set_Files, hasPortableMarker and the update-job code. The other code is moving to one set of path helpers from workspace_paths.hpp: masterFolder, projectFolder and updateJobFile. Compile_XML_Parameter is changing from returning an optional error string to returning a Status, so the current test "if (const auto error = ...)" with *error no longer fits.

I'll include workspace_paths.hpp and use those helpers for both input folders and for the printed path. The write check becomes an if-with-initialiser on the Status: if it is not ok(), the command prints error() after the same "The update job could not be written: " prefix and returns Exit_Failed. Otherwise it prints the job path and returns Exit_Done as before. The printed path has to be the same file Compile_XML_Parameter writes, and that code now also uses updateJobFile(workspace), so the two stay in step. A test should check that the CLI still prints the job path and returns Exit_Done on success. It should also check that, when the address text is refused, the error message comes through unchanged with Exit_Failed.